Choosing a non-Windows code page for the program loses data. With AnsiCodePage=857 (DOS Turkish) in Settings.ini, a hex "E7" goes out on the port as 87, because the bytes do not survive the trip to text and back. The program should use only the Windows ANSI pages (874 and 1250 to 1258) as its program-wide page. For any other value, including UTF-8, EBCDIC, zero, negative or non-numeric entries, it should fall back to 1254 and say so. That way what the user types is exactly what gets sent and saved.

Today the program-wide page can probably be set to anything iconv knows how to convert. Some of those pages are not byte-for-byte reversible: under 857, E7 is decoded and then re-encoded as 87. The existing tests only prove that 1254, 1252 and 1255 map every byte back to itself, and that a page iconv does not know falls back to 1254. Nothing stops a known but lossy page from being taken. Because the whole program shares this page, one bad Settings.ini entry silently corrupts sends and saves.

One option is to accept a page only if all 256 bytes round-trip when it is set. That ties behaviour to whatever iconv build is installed, and it still lets in oddities like EBCDIC 875, which round-trips but is not what a Windows user means. I prefer a fixed set instead: 874 and 1250 through 1258. It is predictable, and it matches the list the settings log gives back ("geçerli olanlar: 874, 1250-1258"). A page outside the set is refused. SetAnsiCodePage reports whether the number was taken, and AnsiCodePage() then stays at 1254. Building a code page object for other purposes still falls back to 1254 for unknown numbers, as before.

The tests need to pin down several things. The round-trip test should cover every page in the set, so each allowed page is proven lossless. A new data-driven test should check accepted rows (874, 1250, 1258) and the rejected boundaries around them (1249, 1259), plus 857, 864, 875, 1046, 1388, 65001, 0 and a negative number. For each row it checks SetAnsiCodePage's return value and the resulting page number, and that E7 survives ToUnicode then FromUnicode. The program-wide page is shared state, so each row resets it to 1254. On the settings side, reading AnsiCodePage must also accept hexadecimal such as 0x36A, and must log the Turkish message for refused or non-numeric values.